The command-line tool can only talk to one board at a time. Anyone with several boards on the same machine has to run every command once per board, and can only pick a board by index or device path. Those change when boards are replugged. It should be possible to pick boards by their serial number and to name several boards, or all of them, in one run. Each command should run on each chosen board, with the output labelled by board and one failing board not stopping the rest. `collect` should put every board's readings into one file. The boards listing should show serial numbers. The demo should be able to offer several boards.

Today `--board` takes an index or a path such as `sim:2`, and every command works on that single board. The `boards` listing prints index, path and access, with no serial number. The simulated bus's `addBoard()` takes no arguments, so the tests cannot even give a simulated board a serial. The demo keeps exactly one board with one saved state file. So a user with a bench of boards has nothing stable to name them by and nothing that spans them.

The test changes follow from that. `addBoard` gains an optional serial, and the listing appends it after the access text, or in the JSON as a `serial` key, only when a board has one. `--board SN-2` then has to resolve the same way `--board 2` and `--board sim:2` do. I am changing the existing fixture so its third board carries a serial. That keeps the old index and path cases and adds the serial case next to them.

For several boards, I want `--board` to be repeatable and to accept `all`. The order of the flags sets the order the boards run in: `--board 1 --board SN-A` runs sim:1 first. Each board is labelled by its serial when it has one, and by its path when it does not. Text output puts a "name:" line before each board's usual output. JSON output becomes an array of each board's usual object with a `board` key added, and an `error` key in place of the readings for a board that fails. When a board fails, its error goes to stderr prefixed with its name, the others still run, and the exit status is that board's usual one: 3 for the deaf chip. I could have stopped at the first failure, but that would hide the state of the other boards, and the point is a bench-wide view. Two misuses have to be rejected with clear messages. One is naming the same board twice by different routes ("--board sim:0 chooses SN-A a second time."). The other is mixing `all` with explicit boards.

`collect` is where running the boards one after another would hurt. The benchmark compares four boards to one and expects four times the readings, so each board gets its own thread and all rows land in one CSV. The header gains a leading `board` column, and each row starts with the board's name. Another option was one file per board, but a single file with a board column is easier to analyse and matches how the other commands label output. A board unplugged mid-run keeps the rows it already took, its error is reported, and the others go on to their full count. The exit status is 4 in that case. Since the bus is now reached from several threads, `SimBus` needs a mutex around its device list. The test's unplugging transport must fill its handle set before the threads start and count writes atomically.

The test for collect should not depend on how rows from different boards interleave. It should group rows by the board column and check each board's `seq` sequence. That is 0, 1, 2 for each board, or only the rows taken before the loss for the lost one. It should also check the exact header, the CRLF line ending and the stderr line.

For the demo, `--demo-boards N` should give boards named DEMO-1 through DEMO-N. Each keeps its own registers between runs, so the state path becomes per board. The boards share one resuming clock taken from the first board's saved time, since they were left together, and their light waves are offset by a quarter cycle. A program-level test should show that setting the 4k range on DEMO-2 leaves DEMO-1's R1 at 00 in a later `--board all read`.